Reading a deeply nested dynamic Value (lists and maps inside lists and maps) from MessagePack costs one native recursion per nesting level, so stack use grows with input depth. I want such values read without that per-level recursion. Results, depth-limit behaviour and error messages must stay exactly as they are now, and any input that cannot be handled this way must still be read correctly.

Today the MessagePack deserializer only reaches an array or map by handing it to a visitor through array_item or map_item. Those read the header, check the length, decrement depth_ and then call back, so the element reading nests inside the caller. The Value reader is being reworked so that a driving loop can open a List or Map payload in place and count through its elements itself. For that, the deserializer needs a call that opens a container header, reports whether it was a sequence or a map and how many entries it has, and leaves the entries to be read. It also needs a matching close that gives back the depth. A reserve hint capped by the bytes left (len_ - pos_) stops a claimed count from driving a huge allocation.

The header and depth checks must match array_item and map_item exactly and in the same order: length first, then the "depth limit exceeded" test. That keeps the errors identical. When the marker is not of a kind the caller asked for, I hold it back in held_ and return an empty Opened so the caller can fall back to the visiting path. The array and map marker ranges need a careful check. Tests should cover deep nesting that now succeeds, the depth error at the same limit, mismatched markers falling back, and truncated lengths failing as before.